Printing a large run to a CUPS queue is slow, because the page geometry is looked up from the scheduler again for every label. Raw queues that report no paper list are also queried again on every call. A 300-label run to a raw queue should take about as long as submitting the same PDFs with lp. The built-in PDF printer should stay under 10 ms a label.

Right now pageGeometry builds a QPrinter and calls configure on every call, which means several round trips to the scheduler, and a run asks once per label. facts() caches only when papers is non-empty. A raw queue that answers with no paper list therefore looks the same as a scheduler that is down, and it gets asked again every time. I'll add an answered flag to QueueFacts and set it only when QPrinterInfo returns a real printer. The cache will then test that flag, not whether papers is empty.

For geometry I'll keep a mutable optional PageGeometry plus a key string. The key is built from the page size key, its width in points, m_orientation and printQuality. A change to any of these invalidates the cached value. Clearing the cache in every setter would be harder to keep correct. I'm also adding renderPdf, which draws the pages into a PDF for the scheduler using the cached geometry. A benchmark should check both targets and confirm that changing the size or orientation mid-run gives fresh geometry.